"Drucker einrichten..." should let the user pick a printer or a PDF file, the paper size and the orientation. Today the printer setup, the page setup and the preview can each hold their own idea of portrait or landscape. The program should keep one orientation, the document's, shown and turned the same by every dialog. A dialog confirmed without changes should write nothing to the project.

Right now the page-setup dialog builds its own "Ausrichtung" group with Hochformat/Querformat radio buttons and its own OK/Abbrechen box. The shared QPrinter is only turned "as the page setup chose", so a printer dialog that changes orientation can leave the printer and the document disagreeing. RunPageSetup also always commits the page-layout object before the dialog and writes the texts back on any OK, so opening and confirming unchanged still touches the project. I will add a printer-setup dialog of our own, with a printer list ending in "PDF-Datei", a paper combo and an orientation choice. I will take the orientation radios and the OK/Cancel buttons out into shared helpers so both dialogs look and behave alike. The single truth is the document's page layout, probably through view/print_job.h, and Printer() re-applies it at every command instead of remembering what the last page setup did.

In RunPageSetup I commit the prefilled object only when it already has a handle, so an instance the project lacks is not created just by opening. I return early when the chosen instance and the texts match what was shown. The header comments need to say this. A test should go through the window commands. It should check that the printer list matches QPrinterInfo plus the PDF entry, that A5 landscape chosen in printer setup shows up in page setup, and that unchanged confirmations leave the project's commit count where it started.